Setting values from the command line is brittle. `quill tree --set` and `quill check` only find a control when the key is typed with its leading "*", the way PPD keywords are written, and not the way `lp -o` users write them. `check` does not seem to reject values a control cannot hold, and a boolean silently turns "Maybe" into false. The error messages also give too little to go on. They should list a popup's options, say when a number is malformed, and name the character a job note refuses. Each kind of control should take, or refuse, its value as typed.

Today `LoadedPPD::Set` splits "KEY=VALUE" and hands it to the key/value interface. An unknown key gives "no option *Nope in FILE". A popup value it dislikes gives a bare "is not one of its options". A refused job note gives "has characters the note refuses". The key has to match the main keyword exactly, asterisk included, so "PageSize=SRA3" or "KRAccount=4711" as an `lp -o` user types them does not resolve. `check` looks up the key but probably never asks whether the option exists. The boolean setter reads any text starting with "True", in any case, as true and everything else as false, so "Maybe" goes in quietly as false.

The cause is that nobody owns the question "would this control hold what was asked for?" Each setter simply coerces. I could put a type switch on `CNTL_TYPE` inside the CLI and validate there. But then the panel and the flat key/value functions would each need their own copy, and the copies would drift. So I'm making it a virtual on `PPDXControl`, `CheckValue(value, why)`. It returns a `ValueRefusal` reason, and `why` carries a phrase that completes "value "X" for KEYWORD ". Each control type answers for itself: popups list their options, ranges report non-numbers and bounds, and job notes name the offending character. `AcceptsValue` wraps it, and `ControlAcceptsValue` gives C-side callers the same answer with a bounded buffer. `RefuseValue` keeps the overrides short. The boolean override accepts "True" or "False" in any case via `strcasecmp`, and also rules out an embedded NUL, since `strcasecmp` would stop at it.

In the CLI, `LoadedPPD` gains `Control(key)`. It tries the key as given and falls back to "*"+key when no control has that name, so "Duplex" finds "*Duplex". A miss throws "no key KEY in FILE", echoing the key exactly as typed, so "Nope=1" reports "no key Nope". `CheckValue(control, value)` turns a refusal into the usage error. `Set` becomes Control, then CheckValue, then the control's text setter. `check` should go through the same Control and CheckValue, so "*Duplex=Bogus" and "KRMirror=Maybe" fail with status 2 instead of being answered. Its output names the control's keyword, "*Duplex", whichever way the user wrote it.

There are edge cases to watch. A job note's value is its plain text, never the enciphered preset form, so "KRAccount=4711" must read back as "4711". A float range must refuse "2,5" as not a number rather than parse a prefix. A custom page size takes two numbers separated by a space. The order of a popup's options in the message is presumably the order in the PPD. Server-owned options such as `*KRUTF8_Version` keep their existing message.

Other overrides beyond the boolean still need writing, and the header comment of `LoadedPPD` should say the answer is the control's. Existing tests that match "no option" need updating to "no key".

The tests should pin down several things. Unprefixed keys work for `tree --set` and `check`, and the output names the keyword with its asterisk. Values read back as typed in the JSON tree: "4711", "1.500" and "612.000000 792.000000". Each refusal message is exact: the option list "(None, DuplexNoTumble, DuplexTumble)", "is not a number", the refused character "a", and "is not True or False". Refusals exit with status 2 from both `tree` and `check`.